The single-column and pair transform fast paths each carry their own copy of two checks: whether the transform may take the native route, and whether a column id is a usable index. Keeping the copies in step is error-prone. One shared definition is wanted so both paths stay consistent.

Today both `fast_result` functions start the same way. Each first checks that `self` is exactly its class (`UX1` or `UX2`). It then checks that `tgraph` is absent or not multiprocessing. Finally it checks that the class's `exec_tr` is still the one registered as `own_exec_tr`. Each also turns a column id into a `Py_ssize_t` with the same steps: an exact-int test, `PyLong_AsSsize_t` with the error cleared on overflow, and a range check of 0 to `m` exclusive. On any failure it returns None, so the plain path answers, and for an out-of-range id it raises numpy's own error.

I will declare two helpers next to `QualifyingPass` in this header and define them in its source file. Both call sites then use them. The class becomes a parameter because the two callers test against different types. The column helper takes the width and writes the index through an out reference. This keeps the false-means-fall-back contract, and it keeps the cleared error, so no Python exception is left pending. Behaviour should not change. The tests should still cover these cases: a subclass instance falls back, a multiprocessing graph falls back, bool or negative or out-of-range or huge ids fall back, and ordinary ints still take the fast path.